When exporting a picture from the plot window fails, the error message gives a wrong or meaningless reason, because the save no longer reports plain C error numbers. The message should name the real cause, worded the same way as other save failures, so users can act on it.

PlotWin_CmdExportPicture calls the picture save and, on a non-zero rc, formats the reason with std::strerror(rc). That only works when rc is an errno value. Graph_SavePicture now returns the project's result codes instead: ERROR_WRITE for bad arguments, ERROR_SYSTEM_BASE + ENOMEM when no picture data comes back, and whatever SafeWrite_Begin or SafeWrite_Commit report. Passed to strerror, these probably turn into "Unknown error" text or a reason that does not match the failure. ErrorCodeToText from winutil/error_text.h is the function the curve save messages already use for these codes, so I include that header and call it here.

The picture renderer now prints its message through CurveFile_SaveStatusText. I am not using that here because this success message names the export and gives the picture size (w x h). So I keep the existing snprintf and change only the reason text. A test should make the export fail and check that the message shows the ErrorCodeToText reason for the failures reachable from this command, such as a write into an unwritable directory. It should also check that the success text stays the same.